A read bound today says "values alone, no record" by carrying the lowest possible record identity as a sentinel. That overloads identity and makes "start at the values" indistinguishable from a real identity value. It also ties the drivers and their tests to a numeric trick. The bound should say outright whether it is an edge, values alone, or a record. Both drivers and their query-plan tests should use that meaning, and plans should stay on indexes in every case.

Right now a ReadBound has an atEdge flag, values, an identity and inclusive. In the SQLite driver, readStartOf treats an identity equal to the numeric minimum of RecordIdentity as "values alone". In this test, bounds() builds exactly that minimum through numeric_limits to exercise the values-only start. Every reader of a bound has to know the convention. The Postgres read query decides inclusiveness straight from from.inclusive. A bound that is really "values" therefore depends on the identity and inclusive fields being filled in just right.

I'm replacing the flag and the sentinel with an explicit kind: kEdge, kValues or kRecord. readStartOf then maps each kind directly, and the SQLite continuesRun only continues a run from a kRecord bound. In the Postgres driver, aroundQuery turns a values bound into a record bound at boundIdentity. Its inclusiveness should probably go through a runtime helper such as boundIncluded, so values-only means "before every record that has them". I want the kind to be the one source of truth and the identity to be just an identity, with no magic value.

In this test, bounds() keeps four cases: the default edge, a values-only bound, and the inclusive and exclusive record bounds at identity 1. The limits include goes away. The letter-case test builds its exclusive bound at identity 0 with kind kRecord and must still land on "abc". The Postgres plan test gains a values case and skips it for orders with no fields, since values alone mean nothing there. Every bound and direction should still walk an index.